When the installer's progress page is hidden to the notification area, two failures can leave the user with a window they cannot get back. The first is a shell that refuses the icon. The second is an Explorer restart, which wipes the icon while the installer keeps running hidden. In both cases nothing remains to click. The hidden window needs to stay findable. If the shell will not take the icon, the window should stay visible and the download banner should keep running. If the shell restarts, the icon should reappear. This should also work when the installer runs elevated and the shell does not.

Today HideToTray hides the window with SW_HIDE, calls Shell_NotifyIconW with NIM_ADD, and stores the result in inTray_. A failure is recorded in the flag and then ignored, so the window stays hidden with no icon. In OnClick the order is also off: the banner is paused after HideToTray has already run, so any attempt to undo the pause inside HideToTray would be overwritten right away. Nothing listens for the shell coming back either. A restarted Explorer starts with an empty notification area, and our icon is gone for good.

The fix has two parts. The first is a single place that adds the icon and reacts to a refusal. On success it refreshes the tip as before. On failure it shows the window again and unpauses the banner, unless the installation has already finished. That condition matters because a finished page should not restart its movie. HideToTray will call this helper. OnClick must set banner_->paused before hiding, so that the fallback can clear it.

The second part is handling the "TaskbarCreated" registered message. I'll register it in the constructor and check for it at the top of HandleMessage, ahead of the switch, because its value is only known at runtime. The installer runs elevated, so UIPI would drop the unelevated shell's broadcast. ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the main window fixes that. The filter call is guarded by a nonzero message id.

Blindly re-adding the icon on every broadcast is not enough. The broadcast also arrives when the icon still exists: the shell sends it on display changes, and Wine sends it when its tray window appears. A second NIM_ADD for an existing icon fails, and my failure path would then wrongly pop the window open. So the handler first does nothing unless inTray_ is set; an unset flag means the window was never hidden or the icon was refused. It then probes with a tip-only NIM_MODIFY, which succeeds only if the shell still knows the icon. Only when the probe fails does it go through the add helper, which either restores the icon or shows the window. The uFlags have to be restored to NIF_MESSAGE | NIF_ICON | NIF_TIP after the probe, the same way UpdateTrayTip does.

To make this testable, every Shell_NotifyIconW call goes through a std::function member, NotificationArea. It defaults to a lambda wrapping the real API, and SetNotificationArea on the class lets tests replace it. UpdateTrayTip and RemoveTrayIcon also switch to this function so a fake sees the full set of calls. The header needs the typedef, the setter, the two new private methods, and the two new members.

Tests should use a fake area that holds at most one icon, can refuse new ones, and counts adds. With a refusing area, clicking hide should make one add and leave the window visible with the banner running. A later TaskbarCreated should then cause no further add. With an accepting area, a broadcast while the icon is held should change nothing. After the fake drops the icon, a broadcast should restore it and keep the window hidden. If the fake drops the icon and also refuses, a broadcast should make a third add attempt, show the window, and unpause the banner.